The exported configuration sheet test checks the settings, the job rows and the footer, but never the gauge inputs' calibration. That part of the sheet should appear only while the service items are in use, and it must be readable in the PDF. Today nothing would notice if it went missing, appeared when it shouldn't, or if its text could not be found because the PDF merged letters into single glyphs. I want the test to pin down, in both states of the service items, that the calibration heading and its support point values reach the PDF as plain, searchable text.

The data-driven exportedSheet test builds a frame fixture, prepares a master type, saves the project, answers the job dialog and exports a PDF. It then runs pdftotext over the result. Each row of data gives the master id, the label/value pairs the form shows, and the label ids that must be absent. The checks after that cover the job values, the footer and the PDF's author. The calibration table, which the sheet draws for the gauge inputs when the service items are in use, is never exercised. It could disappear, or show up for every customer, and the test would still pass.

I'll add a boolean column, serviceItems, to the data and call service_items::setShown with it before exporting. Every row sets that global state explicitly, so one row's choice does not leak into the next. The other two rows get false. The sumlog row gets true and a name that says so. That gives one sheet with the calibration and two without it, which is enough to check both directions. A separate test function would mostly repeat the same fixture and export steps.

For the calibration to print something I can recognise, I fill the fixture document's calibration(1), the temperature input, with made-up values. Row i gets resistance 300 − 35·i and quantity 20·i, and the quantity unit is °C. I assign them after the save. That relies on the sheet being built from the in-memory document, which I should confirm.

The heading is checked through the translation table: string 6209 filled with the input's label, which is 5600 with the input number 2, followed by 5602. That probably matches how the sheet names calibration(1), but I'll check it against the sheet code. For the values I look for the second support point, "265 20 0 0": resistance, quantity, display value and pointer angle. The last two are zeros because I leave them unset. I use a regular expression anchored at the line start, with a space or the line end after it. The first row, "300 0 0 0", is a poor marker: runs of zeros show up elsewhere too. The painter bounds the printed rows by supportPointCount, so the fixture has to have at least two support points for this check to mean anything. That needs a look as well. Both checks compare against serviceItems, so the absence is asserted just as firmly as the presence.

Searching PDF text has a trap. A shaping engine may draw "fi" as one ligature glyph, and pdftotext then hands back something that no longer matches the translated string. The sheet painter's fonts should therefore ask for no shaping, so the copied text reads the way it was written. That belongs in the painter, next to where it builds the fonts, not in the test. The other half is that the sheet's texts should all be taken in the current language when the sheet is made. That covers the calibration column headers, the date and signature labels and the page format. Then the painter does not reach into the language layer while it draws, and the test's loadTranslatedString comparisons line up with what was printed.

While I'm in this function, I'll pull the footer text into a named local before the QVERIFY2. It reads better beside the new checks, and it still checks "Skaleron <version> " followed by string 6206 filled with page 1 of 1. I'll also include QRegularExpression and the service items header.